When the UI runs in a language whose text is longer than English, the bold description in a dialog's title strip can be wider than the dialog. The strip then stretches and the dialog grows to fit. The description should be cut to fit the space instead, with the full text still kept and still returned when the title panel is asked for its description.

Right now TitlePanel puts the description in a plain QLabel, and the label's size hint follows its text. A long translated string therefore raises the panel's minimum width, and the layout pushes the dialog wider. Word-wrapping would make the strip taller, and translators would have to shorten their strings, so neither helps much. My choice is to make description_ an ElidingLabel and give it a horizontal size policy of Ignored. The label then never asks for more width than it gets, and it draws a shortened text.

Because the shown text is no longer the whole string, setDescription has to store it with setFullText, and description() has to return fullText(). Otherwise anyone reading the description back would get the cut version. While I'm in this code, I'll build the code label with the shared qText helper instead of calling QString::fromUtf8 inline. A test should check two things: a very long description leaves the panel's size hint and the dialog's width unchanged, and description() returns the exact string that was set.